The grammar actions turn NUMBER tokens into ints with their own loop, while another part of the project reads integers a different way. Both should share one reading of sign, digits and saturation beyond the int range. Behaviour must stay the same: an over-long number still saturates and is later reported as a bad identifier. Parser errors and progress messages are written straight to standard error, so they can only be captured by hijacking stderr. They should go through the project's redirectable diagnostic stream instead.

Today `vorn_int_value` strips a leading minus and builds the value digit by digit. It stops at the first non-digit and clamps to `INT_MAX`, or to the magnitude of `INT_MIN` when negative. The prompt-reading code does the same job with `strtol` and an `ERANGE` check. Meanwhile `vorn_report_error` and `vorn_actions_from_outputs` write to `std::cerr`, which is why the tests fall back on gtest's stderr capture. I want one integer reader in the string-conversion utilities. It should return the value, the length it consumed and an out-of-range flag. The grammar action then just takes the value, and the prompt code can use the length and flag with an optional plus sign. A shared reader beats keeping two loops, and `strtol` would need extra range checks for int anyway.

The edge cases must match the old loop exactly. An empty token, a lone minus or a leading plus sign gives 0. A value past the limit clamps to `INT_MAX` or `INT_MIN`, even though the shared reader keeps consuming digits to report the length. With no plus-sign option, a leading `+` must still give 0. A test should pin down boundary values at both ends, values one past each end, a long run of digits followed by a tail, and the no-digit inputs. Error output moves to the shared diagnostics sink, so `<iostream>` can go. The reader headers move under `reader/detail`, and every include of them probably needs updating.